Many command words in the scripting language are recognised but do nothing. Their lines fall through and get printed as plain text. This covers sleep, usleep, chdir, shell, unlink, cookie, fork, the file and pipe I/O words fopen, popen, fclose, pclose, fgets, fputs and fseek, and the shared-memory words shmat and shmdt. Scripts that rely on pausing, changing directory, running a shell command, removing files, setting cookies, forking, reading or writing streams, or attaching shared memory don't work. Those words should run as real commands. The SQL-related words can stay unimplemented for now.

The dispatch table kCommands maps each command word to a numeric code and an optional handler. The comment above it says that words without a handler are recognised but decline, so their lines are shown as text. Today sixteen non-SQL words have nullptr in the handler slot: sleep, usleep, chdir, shell, unlink, cookie, fork, the seven I/O words, shmat and shmdt. So the gap is not in parsing. The words already get matched and given codes 5 through 39. Nothing executes them.

My plan is to fill in the handler pointers and keep every word's code and position unchanged. The codes are probably referenced elsewhere, for example by the terminator logic or by any compiled form, so renumbering would be risky. I'll put the handlers in their own units grouped by concern. Process-level commands (sleep, usleep, chdir, shell, unlink, fork) go in process_commands. Stream commands go in io_commands, with an X_io_ prefix so fopen and friends don't collide with the libc names. Shared memory goes in shm_commands, and cookie handling goes in cookies. That means four new includes. I'll also put the include list back in alphabetical order, since exec_functions.h currently sits out of order. The alternative, growing exec_functions or page_commands, would mix unrelated system calls into files that are about control flow and page output.

Now that every row is filled in, I'll reformat the table to one entry per line. The old three-per-row packing was already misaligned and would get harder to read with longer handler names. sqltrap, sqlnames, sql and sqlexec keep nullptr on purpose, so the decline path still matters and the comment stays accurate.

The new handlers need to follow the same signature and return contract as existing ones like X_set or X_include. That probably includes declining correctly when arguments are malformed, rather than crashing. fork needs care: it probably has to flush output before splitting, so buffered page text isn't emitted twice. I should confirm how the existing output buffering behaves. The I/O handlers need some way to map script-visible handles to FILE pointers. fclose and pclose must handle an unknown handle without a fault. shmdt on a segment that was never attached should fail cleanly. Each new unit also needs adding to the build.

Tests should check that each newly wired word no longer appears as literal text in output. chdir should change the working directory for a later include. unlink should remove a temp file. An fopen/fputs/fclose round trip followed by fopen/fgets should read back what was written. A cookie line should produce the expected header. The SQL words should still echo as text, which confirms the decline path is intact. I'd also check end, continue and break still resolve to kTerminatorCode.